Tests across the project keep writing "assert x.ok()" by hand, sometimes with the status text appended and sometimes without, so a failure often says only "false". The ok-assertion helpers exist only for the store writer's tests and only take a plain status. Every test should have one way to assert success that also reports why it failed.

Here the conversion test opens the converted output with Store::OpenPath and checks it with ASSERT_TRUE(store.ok()) plus the status string. That works, but the same check is spelled differently everywhere: the header tests often drop the message entirely. The existing ASSERT_OK and EXPECT_OK live in the store writer's test helper header and copy the expression into a const ::pst::Status, so they probably cannot take a result-plus-status value like the one OpenPath returns. I want those macros moved into a shared testing header, made to accept both a status and a result wrapper, and the writer's helper header to pull them in from there so its callers keep working unchanged.

In this file I include that header and replace the open check with ASSERT_OK(store). The macro must not consume or move out of the object it checks, because the test goes on to dereference store for format() and DisplayName(). A macro that evaluates its argument more than once would also be a risk for call sites that pass calls rather than variables. A failing open should still print the expression and the status text.